Several source files, this one included, are not formatted the way the project's formatter would lay them out. Long CreateWindowExW calls wrap at different places than the formatter chooses. Reformat the code so it matches the formatter exactly. Behaviour must not change, and formatting checks should pass cleanly.

In the TVersionLabel constructor, the CreateWindowExW call for the static label breaks its arguments after the style flags, so `left` starts the continuation line. The formatter would rather fill the first line up to the column limit. That means `left` stays on the first line, and `top` and the rest go on the continuation line, which is aligned just after the opening parenthesis, under the first argument. The same kind of drift shows up in other files. There, the formatter either packs arguments more tightly or moves the whole call onto its own indented line. It also removes a stray blank line, collapses a short loop body onto one line, and aligns continuation lines.

I am running the formatter rather than hand-editing one layout. That way every file matches its configuration and a formatting check stays quiet. No tokens change, so no behaviour changes: the flags, position, zero size, parent and module handle all stay the same. No new test is needed. The existing tests and a clean formatter pass are the check.